The Joker-numbers statistics window keeps its widgets in members named only after their object names (hscroll1_, text1_, label8_, label9_, check1_). Nobody can tell what each one holds without reading the layout code. Give them names that say what they show, and keep a clear link back to the object names.

Right now every widget member in the Form13 class repeats its widget's object name. label1_ is the row of last-k-digit labels, label9_ holds the match counts, and check1_ is the sorted-overview checkbox, but none of that is readable from the declaration. I'll rename them to ziehungSchieber_, joker_, datum_, uebersicht_, endung_ and treffer_. Each gets a trailing comment naming its object name (HScroll1, Text1, Label8, Check1, Label1_k, Label9_k), so the mapping survives. option1_ keeps its name and gains a comment, since it is already tied to the button group by index. label7_ looks unused, so I drop it, but I still need to check the source for any remaining reference.

The setObjectName calls keep the same strings, so anything that finds widgets by object name still works. The related Form29 class gets the same treatment for consistency. Every use in the Form13 constructor and slots has to follow the rename. A test should find Text1, HScroll1, Label8, Check1 and Label9_k by object name and see them behave as before.